When the server drops out and comes back, the status line returns to "直播中" but gives no sign that anything happened in between. The elapsed live time should keep running from the first moment the user went live, not restart at each reconnect. The status should also say how many times it reconnected, so a user can tell that the session has been unstable.

The end-to-end test ReconnectingWhileTheServerIsAwayAndLiveAgainOnItsReturn now only checks that the status text starts with "直播中" after the server restarts. That check would still pass if the live timer silently reset or if the reconnect history were lost. So the behaviour change needs a test that pins both down. The status is multi-line. The first line reads "直播中" followed by a space and an hh:mm:ss clock. The second line reads "已重连 N 次", where N is at least 1.

In the test I take a steady_clock timestamp right after the first "直播中". When it is live again, I parse the clock from the first line with QTime::fromString. I assert the time is valid, then require the shown seconds to be at least the real elapsed seconds minus one. The minus one allows for rounding and refresh lag. A clock restarted on reconnect would fall well short after a stop-and-restart cycle. For the second line, an anchored QRegularExpression rejects zero and stray text. The widget code that formats the status, and whatever keeps the start time and counter across reconnects, still need a look and probably have to change.